The page state records only the clamped client position the show received (window.quen.mouse holds just x and y). Tests and viewers also want the raw page position the browser reported, so they can check how page coordinates map onto the show's client coordinates.

Right now ClientPosition converts the Emscripten mouse event into the window's client coordinates, possibly clamping them to the client area, and then calls PageNoteMousePosition with only those integer results. The original e.clientX and e.clientY never reach the page. A test that moves the pointer outside the canvas therefore cannot tell whether a clamped value came from a pointer inside or outside the canvas, and it cannot check the mapping at all.

I'll widen the EM_JS signature so it also takes the raw page coordinates as doubles, and I'll keep the existing x and y fields unchanged so current readers still work. I'll store the raw pair as an "at" string of the form "pageX,pageY". A single string is easy to compare in assertions. The guard that checks globalThis.quen is an object stays as it is. PageNoteMousePosition seems to be called only from ClientPosition, but other callers still need a look. A test should move the pointer past the canvas edge and assert that x and y are clamped while "at" keeps the unclamped page position.